When steps are recorded into the arp/seq pattern from the audio thread, nothing today tracks that the audio side has written steps. A pending pattern hand-over can then ignore freshly recorded notes or pauses. Recorded steps must survive a hand-over, and that hand-over has to be handled where requests are served.

Right now recordNote and recordPause fill in a step's velocity, pause and slide and then call pattern.markChanged(), and that is all. serveRequests only handles record-restart and reset-steps requests. The pattern never learns that the recording path, rather than some other writer, produced these steps. So any mechanism that hands pattern data over between sides cannot tell whether it would overwrite recorded steps or must merge or defer them. markChanged looks like a generic dirty flag and probably cannot carry that distinction, so I am adding a separate notification, noteStepsRecorded, called next to markChanged in both record paths.

I also want serveRequests to call pattern.serveHandOver() before it processes any restart or reset. That way a pending hand-over settles first and the pattern is consistent when recordRestart or the reset runs. The pattern type needs both methods. I still need to check whether they must be lock-free in the audio context. A test should record a note and a pause during a pending hand-over and confirm both steps survive after the next serveRequests.